The remembered-fixpoint bookkeeping in the semi-naive evaluator still holds its program, and hands out the program of added clauses, as raw pointers with manual incRef/decRef calls. Every caller and early return has to release them by hand, which is easy to get wrong and leaks or double-frees when it is. Ownership of these programs should be automatic, matching the rest of the evaluator.

Right now LastFixpoint::remember increments the given program's count and stores a raw pointer, and forget decrements it and nulls the pointer. addedClauses allocates a new FProgram, and on the short-clause path it has to decRef before returning nullptr. The caller, evaluateOnce, then has to decRef the result on two separate paths: when inheritance discards it, and after evaluation. Strata and NaiveEval use the same hand-counting pattern and are being moved to Ref as well, so I'm converting LastFixpoint to match. The program member becomes a Ref<FProgram>, filled with Ref::share on remember and cleared by assigning an empty Ref in forget. addedClauses returns Ref<FProgram>, built with Ref::adopt so the reference from new is not counted twice. Early returns just return {} and the partial program is freed. Comparisons use program.get(), and null checks use the Ref's bool conversion.

forgetUnheld still checks refCount() == 1. That stays correct because share adds exactly the one reference that remember's incRef used to add. Because the member is now a Ref, the destructor has to be defined out of line as a default where FProgram is complete. evaluateOnce needs to hold the result in a Ref, drop it with added = {} under inheritance, and pass added.get() to evaluateAddedFacts. A test should run an evaluation twice with clauses appended in between, including a program that shrinks, and check that reference counts stay balanced with no leak or early free.